Removing the selected clip happens at once today, even when the user has put work into it, such as a non-main role, a grade, a trim, a crop or a LUT. That work is lost without warning. A clip with edits should prompt a confirmation that names what will be lost. An untouched clip should still be removed right away.

Today StudioModel::removeSelection() drops the selected clip's record and selects the first remaining one, with no question asked. The confirmations are built from Confirmation factories such as Confirmation::resume(). Each one joins a title, a message callback, buttons, and a shown flag with its setter and changed signal. ConfirmationPresenter then turns that into a QMessageBox. I'll add a remove-clip confirmation of the same shape rather than opening a dialog directly from the model. That keeps the model testable and the presenter generic. The Remove button is DestructiveRole and calls removeSelectedClip(). Cancel is RejectRole and does nothing.

The model needs a showRemoveClipPrompt flag with setter and signal, and a removeClipMessage() that builds the text from MediaAsset::edits(). removeSelection() must set the flag only when edits() is non-empty, and otherwise remove at once. The presenter also has to be wired up with this confirmation where the others are created, which still needs a look.

Tests should pin three things. An unedited clip is removed directly. An edited clip raises the prompt and stays until it is confirmed. The message names the edits.